The amount-reading tests have grown cases that overlap, and the suite around them is being slimmed down elsewhere too. The parameterised table of leading-number cases carries entries that each check a single thing that a neighbouring entry already checks. Two small standalone tests, one on reading a number as a double and one on splitting an Amount into whole part and fraction, add upkeep without clearly adding coverage. I want this file trimmed to the cases that actually pin distinct behaviour, so that the suite stays readable and quick to maintain and no behaviour loses its check.

The table under "No number at the start reads as zero" tests textToAmount on short strings. Several entries are singletons that a combined entry can cover. "+7" checks a leading plus and ".5" checks a missing whole part, and "+.5" expecting 5000 checks both at once. "5-3" expecting 50000 shows that reading stops at a character that cannot continue the number, which "12abc", "1.000.000" and "12,50" already show. "90" is just a plain integer and adds nothing to "007.0900" or the blank-skipping cases. So I fold the sign and the leading-dot cases into "+.5" and drop "5-3" and "90". I keep the cases whose expected value depends on a stopping rule: "1\r2", since carriage return, unlike tab and line feed, is not skipped; "5."; the hex case; and the lone-sign case.

Next, DecimalNumber.BecomesTheNearestDouble. It goes through readLeadingNumber(...).number.toDouble() with overflow, underflow and a long run of zeros. Amount.SplitsIntoWholePartAndFraction pins the floor semantics of wholePart and fraction on negatives and at kMax. I plan to remove both from this file. Before I do, I need to check whether the same behaviour is covered somewhere else, such as a window or limit test or the floor-of-a-negative wording test. If toDouble, wholePart or fraction are still public and nothing else tests them, dropping these tests would leave them unguarded. Once the DecimalNumber test is gone, kManyZeros, the limits header and the initializer_list include may no longer be used here, so I should look at whether they still are.

The other test files are being trimmed in the same spirit. The wording round trip becomes a comparison against referenceWords, and the tool tests are folded together. My edits should fit that. What must still hold afterwards: the table runs green with "+.5" giving 5000, the exactness test from twelve nines up to the type's limit is untouched, and the namespace closes cleanly once the two tests are gone.